Studio commands are looked up and triggered by their object-name strings, such as "actionSelectedDelete", and the main window's tabs are switched by bare integers like 1 and 3. Nothing checks a misspelled action name or a wrong tab number until the code runs, when it either fails obscurely or silently hits the wrong page. The tooltip-list tests repeat these strings and numbers throughout. Command identity and tab identity should be typed values the compiler checks. The tests should state which command and which page they mean, and their behaviour should not change.

At present the tooltip-list tests drive the main window through string names. They call Trigger with "actionSelectedDelete", "actionUndeleteLastTip", "actionProjectClear" and so on, and they read enabled state through w->action("..."). The enabled-state test keeps a const char* array of thirteen action names and builds a '0'/'1' string from them. Tabs are switched with SwitchToTab(1, true) and SwitchToTab(3, true), and the reader has to know that 1 is the design page and 3 is something else. Because the production side is moving action lookup and tab switching onto typed identifiers, this test file has to follow.

The root problem is that a command's identity lives only in an object-name string. The action table declares rows by name, popup menus list names with "" as a separator marker, and tests repeat the same literals. A typo in any of them compiles cleanly. A magic tab index carries the same risk. The fix on the shared side gives commands an enum, Veltora::Studio::Command, and gives the window a nested Page enum (Welcome, Design, Settings among the values used). Action rows carry a Command Id, and menus are built from lists of optional Commands in which std::nullopt marks a separator. navigationPanel takes an optional Page instead of an int tag.

In this file I add a using-declaration for Command and replace each string with the matching enumerator: SelectedDelete, UndeleteLastTip, ProjectClear, DuplicateTip, SelectedCopy, PasteStyle, Paste, PlayCurrentProject and PlayWithProgress. The names array in EnabledStateWithNoneOneAndSeveralTooltips becomes a const Command array in the same order. The order matters because the expected strings in the cases table encode one character per action positionally. Reordering the array, or dropping an entry, would silently change what each expected digit means. I keep the thirteen entries exactly as they were, from AddNewTip through Publish.

For the tabs, the old code uses 1 where the test wants the design view and 3 where it wants a non-design page. I map 1 to Page::Design and 3 to Page::Settings. I still need to confirm that the enum's order matches those old indices, otherwise the c.Design=false cases would test a different page and the expected enabled states could shift. The constructor's SwitchToTab(0, ...) becomes Page::Welcome, which suggests the enum starts at the welcome page, but I should check the declaration rather than assume it.

This approach is better than keeping string overloads of Trigger and action() alongside the enum. A parallel string path would keep the untyped route alive in tests, and tests are where silent typos hurt most, because a lookup of a missing action can crash or pass vacuously. Trigger and action() in the test helpers probably need Command overloads or replacements, and those need checking wherever they are defined. Other test files that pass strings will also need updating.

The assertions themselves stay as they are. Delete-then-undelete ordering, duplicate naming, the enabled-state matrix, paste-style identity preservation, a focused text field taking clipboard and undo commands, rejected clipboard content, and drag-reorder play order should all pass unchanged. That is the point: if any expected enabled-state string or message-text check changes after the switch, a mapping is wrong rather than the behaviour being new.